The PDF benchmark still reports CPU time on a separate "drawing thread". Printing no longer prepares pages on a second thread, so that figure and the comment explaining it are misleading. The benchmark should report only wall time, process CPU time and the file size.

Right now the benchmark takes CLOCK_THREAD_CPUTIME_ID before and after writeReportPdf and prints that delta as "cpu on the drawing thread". A comment justifies it: pages are made ready on a second thread while this one draws, so this thread's time is what wall time would come to on an idle machine. The print path is losing its PageRecorder and drawPages, which recorded painter calls per page so another thread could prepare the next page. paintPage now draws straight onto the QPainter, so the premise behind that number goes away. On a single thread, thread CPU and process CPU come out about the same, and the extra column adds nothing while still suggesting overlap that does not exist.

I'll drop threadBefore, the comment and the third CPU figure. I'll keep the wall and process-CPU timing and the byte count. Nothing else in this file depends on the thread clock. The print test comment about a second thread needs the same rewording. The test itself should still pin that printed pages match pages painted one by one, for the whole report and for a range of pages.